Opening a saved problem file whose entered values a user could never have typed is accepted today: impossible section sizes, infinities or NaN, an Nst of 0. Such a file should be refused the way an unfinished entry is, with the "please enter all data" prompt, so nothing bogus reaches the form.

The form already has a message for a failed calculation, kCalcFailed, but the "请输入全部数据！" prompt is not a WorkForm constant, and I find no single test of whether a section's stored sizes are acceptable. I want one static check, keyed by shape from sketch::kRectangle to kTriangle, that takes the two stored sizes. Each box's size must be above zero, a tube's inner diameter must be below its outer one, and Dim1 must be 0 for a shape with only one size. Because it is static, the file loader can apply it to raw values before any dialog opens, and the size boxes can use the same rule, so the two cannot drift apart. NaN fails an above-zero comparison, which helps.

I also need to know whether the lower box took a size since the section was chosen. I'll add a read-only accessor over second_taken_, and I still need to check where that flag is set and cleared. The tests should pin down three things. A non-finite modulus, size, load, design ratio or Nst in an otherwise valid file gets the no-data prompt. A non-finite critical force or slenderness still gets the save error. An Nst of 0 no longer opens.